The one-line validator only turns carriage returns and line feeds into spaces. Tabs and other control characters, whether pasted or typed into a one-line field such as the vessel name, stay in the text. They can end up in the generated scenario. Every control character should become a plain space, using the same rule the vessel name already uses to decide what counts as a control character.

Right now `validate` returns Acceptable at once when the input contains no `\r` and no `\n`. Otherwise it builds a copy in which each CRLF pair becomes one space and steps the cursor back when the pair sat before it. Each lone CR or LF also becomes a space. Any other control character falls through untouched. I don't want to list more characters in this file, because that could drift from what the vessel name treats as control. So I'll rely on `VesselName::IsControl`. I'll wrap it in a small file-local `IsControl(QChar)` that takes the `unicode()` value, so it can drive `std::none_of` for the quick accept path and also the per-character replacement.

The CRLF case stays as it is, giving one space and the cursor adjustment. Every other character becomes a space if `IsControl` says so and is kept otherwise, so the string length only changes for CRLF. I'll rename the buffer to `cleaned`, since it no longer only joins lines. I still need to check which code points `VesselName::IsControl` counts as control, for example DEL or C1 codes. Tests should show that a tab becomes a space, that CRLF still becomes one space with the cursor moved back correctly, and that plain text passes through unchanged.